The test that fills the formula table builds each row name as a concatenated std::string. The helper it calls probably wants a plain C string now, so that no longer fits. The test should still define rows f1 onward up to kFormulaRows and check that one more is refused with -vardOutOfMemory.

TheTableHoldsFiveHundredTwelveRows loops from 1 to kFormulaRows. It passes "f" + std::to_string(row) to Define and asserts that each call returns its row number. It then expects "one_too_many" to give -vardOutOfMemory. The other Define call, after the loop, uses string literals, so the name argument is probably a const char*. A temporary std::string needs a conversion that Define may not offer. I still need to check Define's signature.

I'll format the name with std::snprintf into a small char buffer inside the loop and include <cstdio>. Eight bytes is plenty: the longest name is "f512" plus the terminator. snprintf truncates rather than overruns if kFormulaRows ever grows. I'd rather not add .c_str() on a temporary, because that ties the name's lifetime to the temporary. The assertions stay the same. The test still pins that rows are handed out in order, 1 through kFormulaRows, and that the next define fails with -vardOutOfMemory.